Building a document's language list checks each row's code against the codes already kept by scanning the whole list every time, so the work grows with the square of the number of language rows. The result should stay exactly the same, but each check should cost about the same however many languages there are.

Today `DocumentLanguages::of` stable-sorts the language rows by `order()`. It then walks them and skips any code that is not canonical or that `languages.codes.contains` already finds. That contains call is a linear scan of a `QStringList`, once per row. I want to keep a `QSet<QString>` of taken codes beside the list and test against that instead. The list itself must stay a list, because its order (by `order()`, ties kept stable) is part of the result. I also check the set before calling `LanguageCode::canonical`, so repeats of a kept code skip the canonical check. Both checks are pure, so swapping them does not change which rows survive.

A code goes into the set only when it is actually kept. The first canonical occurrence wins, and `base` is still taken only from a kept row with the base role. While I am here, the comment on the sort is vague. It should say that orders never read as NaN, because a stored NaN reads as missing, which is 0. I should confirm that in `order()`. A test should pin down that duplicates after the first are dropped in sort order and that non-canonical codes are skipped.